When a linear program has exactly two variables, the report window should offer a "Toon oplossing grafisch" button that shows the feasible region with the optimal vertex marked. For more variables, the button should stay disabled. Right now no picture is offered at all.

Today the report form builds its buttons with a local `voeg` lambda. The lambda creates a QPushButton, uses the label as its objectName, turns off autoDefault, connects `clicked`, and adds the button to the row. Tlptoelichtingsform has the same six-line body. I am about to give Trtfform another button: the graphical one, driven by the callback that Tstatlpform::toonrapport now passes in. Rather than copy the block a third time, I'll move it into a shared helper, `voegknoptoe`, in the linprog `lpknop.h` header, and have both forms call it.

The helper must keep the objectName equal to the label, because tests find buttons by their text through `knop(...)`. It must also keep autoDefault off, so that Enter does not trigger a button. The empty-callback case still needs a look: with three variables there is no callback, so the button has to be disabled, not connected to an empty function. Tests should pin three things. With two variables, the button is enabled and clicking it opens "Grafische oplossing". With three variables, `grafischaan` stays false. The existing save, clipboard and print buttons keep working.